On an 8-bit X display, the message box the game shows to refuse that display comes up as only a title bar, with no readable text and no OK button. Users then cannot see why the game won't run or dismiss the box. It should be readable and dismissable on such displays.

Right now QtHost::ShowMessageBox always builds a QMessageBox with the caption and text and calls exec(). On an X server with an 8-bit visual, Qt's painting does not produce readable output: the window appears, but its contents don't. That is unlucky, because a low colour depth is exactly the case where the game refuses the display and shows this box. Core X drawing works on any visual, so for that case I want a small helper that opens a plain X window and draws the text and a button itself. I'll put it in a separate qt_core_x_message_box unit, declared in its own header, and keep the Qt path for everything else.

The guard needs three checks. The first is facts_.bitsPerPixel < 16. The second is QGuiApplication::platformName() equal to "xcb", because on Wayland or other backends there is no X connection to draw on. The third is that the helper returns true on success. If it fails, for example because it cannot open the display, we fall back to QMessageBox, so the user still gets something. A test should confirm that 16 bpp and above still uses QMessageBox. It should also confirm that on 8-bit xcb the core-X box shows the text and closes on the button.